The project store has become a grab-bag. Besides the measurements and description, it directly holds file packet reading and writing, thickness limits, report details, point labels, undo edits, and display texts. That makes it hard to follow and hard to change one concern without touching the rest. The store should keep only the datasets, the change counter, the life cycle and the listeners. Each other concern should live in its own part, still owned by the store. Callers and tests should reach the project's details through that part rather than through the store itself.

Today the store, TMainDataModule, offers SetPointLabels, PointLabelKeysContaining, HasPointLabels, Limits and SetLimits as its own members. It also carries the packet helpers, the limits reading, the snapshot class and the row-count wording in its source. The header now describes a store that delegates to separate parts: the file's packets, the project's details (limits, report details and point labels), the edits undo keeps, and the display texts. The store owns each of these parts. Display texts stay reachable under the store's name, because the store inherits DisplayTexts. The details do not get that treatment. They sit behind an accessor, so every caller that set labels or limits on the store must now go through Details().

This test file uses those calls in two places. The filtered-rows test sets labels and then raises the project minimum, and expects the visible rows to follow once the event loop turns. The filter-store test finds a label on a row without a number and collects keys by label text. I only reroute these calls through store_.Details(). RowMatcher still takes the store, and cdsVELK() still comes from the store, so those stay untouched. I keep the two behaviours these tests pin down. Label and limit changes made through the details must still notify the store's listeners, so filtered views update after processEvents. Label search must still return keys that resolve back to positions 0 and 3.

Other tests need the same rerouting, such as the point-labels file tests, which set labels, check HasPointLabels and reopen a project. Whether AddPointLabelsListener stays on the store or moves to the details still needs a look, as do the remaining callers of labels and limits in the window code.